The SDL backend reacts only to the primary button and touch-screen fingers. It ignores right/middle-button panning, the mouse wheel and pinch gestures, and touchpad fingers are wrongly taken as the stylus. Supporting these, with tests, needs harness tests that can aim wheel and button events at a pattern point.

In the harness, tapPattern works out the window pixel over pattern point (x, y). It sets the zoom and centre on appState.pattern, maps the point through patternToBoard and offsets it by boardRect. Then it taps there at once. New tests for wheel zoom, pinch and other-button panning need that same pixel, but they need it for something other than a tap. So I'll split the computation out into patternPixel, which returns a POINT, and keep tapPattern as a thin wrapper that taps at the result. Copying the mapping into each test would risk drift whenever the view transform changes.

patternPixel still sets zoom and centre from appState, so it has the same side effects tapPattern had. The header comment and declaration need updating to match. Tests should check that tapPattern still lands exactly where it did. They should also check that a wheel notch at patternPixel keeps that pattern point fixed under the pointer, and that right-button drags pan.